When a window's coverage alpha is resampled under a transform that is only a pan and zoom, it still goes through the general per-pixel path. Other pan-and-zoom resampling can already be done one axis at a time. The alpha-only case should get the same treatment and stay as accurate as the general path, including when alpha is read on its own.

Today resampleWindowAlpha walks every output row and, for each row, maps its first pixel's centre through the full inverse transform (m11, m21, dx and so on). It then builds a ramp from the distance to the window's edges, using hx and hy, each 0.5 past the width or height. When isAxisAligned(inv) holds and g_separable is set, that coverage factors into two parts: a column ramp that depends only on x, times a row ramp that depends only on y. So I can compute the column ramp once per tile into a thread_local vector, grown only when n exceeds its size. Each row then needs one ramp value and a multiply. I keep the general loop for skewed or rotated transforms, and for when separability is switched off.

Each ramp is clamped to the range 0 to 1. If u or v is NaN, std::clamp does not give a usable value, so I pass the result through a "greater than zero" check that turns NaN into 0. The per-pixel maths has to match the general path to float precision. The existing test that compares the one-axis path with the general one should also check the alpha-alone reading for the plain, unfinished image, not only for the rendered-buffer case.